Every time a key image is built or key information is looked up for an open record file, the code asks the file manager for the file's Stat reply again, which costs two Stat calls each time. Key images are built often, so this repeated asking is wasteful and slows ordinary keyed access. The file's layout does not change while it stays open. The Stat reply should be fetched once per open file and reused on later calls. The results must stay exactly as they are now, and a failed Stat must not leave a bad layout behind for later calls to use.

Right now KeyImage and KeyInfo each declare a local Buffer and call StatReply on the slot. StatReply makes the two-step Stat call the layer expects. The first call uses a buffer of blanks so it can read the page size from bytes 2 and 3. The second call uses a buffer whose first page-size bytes are zeroed. Neither caller keeps the reply. KeyImage then walks the segment specifications twice with WalkSegments, and every key image sent to the file costs two Stat round trips, even though the reply describes a structure that stays fixed while the file is open.

The clean fix is to cache the reply where the open file's state already lives, which is the RecordFileSlot. I plan to add a byte string member to the slot, probably named fileStructure, and turn StatReply into a function that returns a pointer to the cached bytes. It fills the cache on first use and returns null when Stat fails. A string lets an empty value mean "not read yet". Checking that its size equals kDataBufferSize tells me the cache holds a full reply. I prefer the slot over a separate table keyed by file number because the slot already exists for each open file and lives as long as the file does. A side table would need its own rule for when entries go stale.

Since the reply now comes back as a raw pointer and not a Buffer, WalkSegments should take a const uint8_t pointer and bound its loop with kDataBufferSize in place of reply.size(). KeyImage's sequence check and its pointer into the alternate collating table change the same way. The cached string always holds exactly kDataBufferSize bytes, so these bounds match the old ones as long as Buffer is that size, which its use with kDataBufferSize as the Stat length suggests. KeyInfo reads the record length and key count from the same bytes as before.

On failure, the code caches only when the second Stat returns status 0. A failed call returns null and leaves the slot empty, so the next call tries again rather than reusing garbage. The status from the first call is overwritten, as it was before, so I keep that behaviour. The one real risk is a stale cache. Whatever code closes a slot, reuses it for another file, or creates or rebuilds a file in place must clear fileStructure. Otherwise a new file would be read with the old file's layout. I still need to check the open, close and create paths in the slot table code, and make sure the slot's constructor or reset leaves the string empty.

Other code may also call StatReply. I need to search for callers and move them to the cached form, or keep a plain uncached Stat where fresh data is truly needed. A statistics call that reports record counts, for example, should not be served from the cache.

Tests should pin down several things. Calling KeyImage repeatedly on the same open file produces the same bytes as before, including descending segments and alternate-collating segments, but issues Stat only on the first call. KeyInfo gives the same key length, position and record length. A Stat failure makes both functions fall back as before (KeyImage returns the text unchanged, KeyInfo leaves zeros) and does not block a later successful call. Closing and reopening a slot with a differently structured file yields the new layout.